When a table of results is copied, numbers should paste into a spreadsheet as plain values in SI base units rather than as the formatted engineering text shown on screen. Values that are a few ulps off a round number should still come out clean. A value that is not a number should paste as an empty cell.

Copying from the analysis tables already has a test: a table filled by a run, with rows 0 and 2 selected, where Ctrl+C copies the header and those two rows. What I want to pin down separately is how a single number turns into clipboard text. I am putting that conversion into one function in a new header, table_copy.h, under the mirelto namespace, so the test can call it directly instead of going through a widget. The format is fifteen significant digits in plain %g style. Fifteen digits is enough to round-trip ordinary component values. It also drops the noise in a value that is two nextafter steps below 6.8e-9, so that value still prints as "6.8e-09". Seventeen digits would expose that noise.

The data-driven test covers a resistance of 1500, a capacitance of 1.5e-9, which prints with its exponent as "1.5e-09", a negative fraction, the near-miss value, and NaN mapping to an empty string. The existing copy code probably needs a look so that it calls this function.